Other code needs to know whether a category's refresh-minutes text, such as World's 5 or Sport's missing value, would make the refresh clock run, without restarting or disturbing the clock. That check must follow exactly the same rule the clock uses, so the two never disagree.

Today ConfigRefreshClock::restart does the parsing inline. It trims the text, reads it as a base-10 integer, falls back to 0 when that fails, and then runs only when the result is above zero. The rule is correct, but it lives only inside restart, so a caller can learn whether a value counts as a period only by restarting the clock. Writing a second copy of the parse at the call site is the obvious shortcut. I would rather not, because the copy could drift on trimming, on negatives or on non-numeric text. So I am moving the parse into a file-local helper that restart keeps using unchanged, and adding a static query that returns whether the helper's result is above zero. The query also gets a declaration in the class header.

The edge cases all follow from restart's existing rule. Empty text from a missing tag, "0", negative numbers and words like "no" should all count as not a period. " 5 " should count as one. The code that will call the new query still needs a look. A test should pin these cases, and it should use the fixture's new category items, World with refresh-mins 5 and Sport with none, to check that the two categories are treated differently.